When RunProcess writes an eye's exam data, it makes three separate calls to save the curvature, ring-radius and aggregate files. A failure partway through can leave an incomplete set of files on disk. The three files for a prefix should be written together, as a single unit.

Today RunProcess copies ringCounts and pupil into fixed arrays. It then calls kx::GravaArquivoD with the curvature matrix, kx::GravaArquivoM with the ring-radius matrix, and kx::GravaArquivoA with the counts, the two exam values and the pupil. Every file is written as its own step under the same prefix. Because the steps are independent, one can succeed while another fails, and nothing ties the three outputs together. I'd rather not add rollback logic at this call site. Instead I'm routing all of the data through one kx entry point, GravaArquivosExame. It takes the same arguments the three old calls took, so the caller prepares its data exactly as before.

The new function belongs in the kx module and still needs writing there. My plan is that it builds all three outputs before committing any of them, for example through temporary files and renames. I also need to check whether anything else calls the three separate writers. A test should confirm that the file contents for a prefix are unchanged, and that a forced failure partway through leaves no partial set behind.